When a recording is stopped while the recorder is waiting to reconnect after a failed streamlink attempt, the stop should end that wait at once rather than sit it out. It should not record a gap for the wait, and it should not start another attempt. The session should end as "stopped" but keep the exit code and error message of the attempt that failed, so users can still see why the recording was reconnecting. This path currently has no test, and it should be checked and pinned down.

The existing recording tests cover retries running out, with signed addresses redacted, but nothing covers a user pressing stop in the pause between a failed attempt and the next one. That pause is where several things can quietly go wrong. The stop request could block until the wait expires. The wait could be treated as downtime and written as a gap. The session's stored exit code and error message could be overwritten with a bare "stopped" result. Or one more streamlink run could start after the stop. I need to confirm how the reconnect wait reacts to a stop, and fix it where it does not behave as described.

I set up a fake streamlink whose only attempt fails with "error: No playable streams". The test starts a recording, waits for at least one reconnection-state event so it knows the recorder is inside the wait, then calls stop_recording with a generous timeout. After the stop, the project status must be "stopped" and the gaps array must be empty. The single row in recording_sessions must have status "stopped", process_exit_code 1, and an error_message that contains the streamlink text. The second entry of recording.log must match that message. The last recording-update event must carry "stopped" and the same message.

Checking that the fake ran exactly once pins down that the stop prevents any further attempt. A clean driver.finish() of 0 shows shutdown does not hang on a leftover wait. I read the error back from the database instead of hardcoding it, because the stored text probably has extra context around the streamlink line. The test therefore only requires that it contains the streamlink text and is the same in every place it is reported.